The fuzz target keeps the four display kinds linked by listing their class records itself, and the main program has to do the same for documents to name their displays. Both should rely on one shared list, so a new display kind cannot be left out of either.

Right now the fuzz entry point includes AnalogDisplay.h, BarDisplay.h, LibDisplay.h and PvsTDisplay.h. It builds a static array of RUNTIME_CLASS records and then casts it to void. The only reason the array exists is to keep those classes in the link, because a loaded document creates its displays from their class records. The main program needs the same guarantee. If each place writes its own copy, the copies can drift apart when a display kind is added, and the fuzzer would then miss classes that real files can name.

I'm moving the array into a single function, DisplayKinds, in its own source file. It returns the table and, when given a non-null pointer, the count. The fuzzer and main both call DisplayKinds(nullptr). I'm using a real call rather than a header-only table because a call into a separate translation unit reliably pulls that object file into the link, and with it the references to every class. A test should load a document naming each display kind and check that it is created.